The `pendingMalfunctions` code is laid out differently from how the project's formatter would lay it out. The long "name" entry in its JSON object runs past the column limit. A formatting check would flag it, and every later edit would pick up unrelated whitespace churn. It should be brought in line with the formatter, and its behaviour must not change.

`pendingMalfunctions` walks `station.malfunctionsPending()` and appends one `QJsonObject` per entry. Each object has a "name" key taken from `Malfunctions::names[p.which]` through `QString::fromUtf8` with an explicit size, an "on" flag, and "inMs", which is `p.dueMs - station.now()` cast to `qint64`. The logic is fine. The problem is layout: the "name" entry sits on one very long line, and the object literal is broken across lines in a way the formatter probably would not produce.

I'll rewrap the `out.append(...)` call the way the formatter wants. The initializer list opens right after `QJsonObject{`, and the `fromUtf8` call drops onto its own continuation line under the key. I'm keeping every key, cast and expression exactly as it is, so the JSON output does not change. I'm not restructuring anything, for example pulling the `QString` into a local, because that is beyond a pure format fix. Existing tests of the output should pass untouched. No new test is needed, though it's probably worth running the formatter check to confirm this function comes out clean.